When the command line exports all information to the CSV or TXT tables, every person's record is made for a whole batch before anything is formatted. This costs memory and time on large stores. The tables should instead be written from the store's persons as they are read, with no change to the output bytes. A damaged person in the store should be reported as an unreadable store.

Today the ExportContact driver has two paths. runPersonExport serves the vCard formats, which write whole persons a batch at a time. Every other format goes through records that the caller builds from a batch before the next batch is read. For the CSV and TXT all-information tables that means making full records up front. I want a third entry point on the header beside runPersonExport. It has a static predicate saying which titles take stored persons (the CSV and TXT tables) and a runStoredExport that takes StoredPersonBatches, so the header needs the StoredPersons include. runStoredExport rejects any other title with the same unknown-format failure and hands off to new writeAllInfoOfStored methods on ExportCSV and ExportTXT.

I am not adding a flag to runPersonExport. Those writers produce a different kind of output, and the caller already branches on a per-format predicate. The TXT and CSV header syntaxes have to move to namespace scope so both writers in each file can share them. The command line has to branch on the new predicate and map result.unreadable to storeUnreadable. A test should check that the bytes written from stored rows equal the bytes written from records, in store order. It should also check that a damaged person writes nothing and names the first damaged person.